When a record that has already been tagged is run through the comparison again, the level series entry is added a second time. The entry from the earlier run stays and a new one is written next to it, so records pile up series fields with each pass, even when the reading level has changed. Running the program again on its own output should leave the record as it was, or replace the old level entry with the current one. Series fields that belong to the library, including near-misses of our own text, must stay untouched.

Right now TagRecord walks the fields, picks a series tag that starts as "440", and inserts one level entry with indicators "10" and a single $a holding the band's text, before the first tag of 500 or above. It never looks for an entry of its own from an earlier pass. RemoveEarlierTags deals with the star in the 245, so stars do not pile up, but a "490 10$aTUL 3-5" left by an earlier run survives, and a second entry is added after it. The current test even states this: the earlier entry stays and a second is added.

I want TagRecord, when TagSeriesWithLevel is on, to drop every field that is exactly what it would itself write. That means tag 440 or 490, indicators "10", a delimiter and 'a' at positions 5 and 6, and a value equal to SeriesTextForBand for one of the four bands. Anything else counts as the library's data: "490 1 $aTUL 3-5" with other indicators, "TUL 3-5." with a trailing period, an extra $v, or "TULIP". The match has to be exact so that no cataloguer's work is lost. I am putting this inside TagRecord, behind the option, and not in RemoveEarlierTags, because with series tagging off the record should keep what it has. The removal also has to happen before the loop chooses the series tag. Otherwise a leftover 490 of ours would probably push the new entry to 490 when the record had none of its own. I walk the fields from the end so the indices stay valid while removing.

CatalogueRecord has ReplaceField and InsertField but no way to delete a field, so it needs a RemoveField. That method joins the fields first if they are not joined yet, as InsertField appears to do, then erases the span and lowers the count. Several old entries in one record must all go, including one that sits after a 500.

The tests should replace the stacking test with a small table. One case has an old 440 in a record with no 490, where the new entry takes its place before the 650. Another has a library 490 plus two of our 490s in different spots, where one new 490 ends up before the 500. Another holds the near-miss forms, which must all survive with the new entry appended. The last has the option off, where nothing changes. Separately, tagging a record, reading the bytes back, running RemoveEarlierTags and tagging again should give identical bytes. The sample-file test should feed OUTPUT.MRC back through the comparison and expect the same output.